Opening dialogs such as the detailed table, task list, record lists and address book is probably slowed because every toolbar and button icon is looked up in the icon theme while the dialog is being built. Icons should cost nothing until they are actually shown. Buttons that fall back to text when no themed icon exists must keep doing so.

In the DetailedTable constructor, the button helper calls QIcon::fromTheme for each named icon such as "document-edit" and "edit-delete". The same pattern runs through the task list, both record lists, the address book, the record editor and recordIconButton. Each call probably does a theme lookup up front. Across dozens of buttons and menu actions, that work likely adds up to a noticeable delay when a dialog opens. I want a single helper, kx::themeIcon, in platform/lazy_icon.h that defers the lookup. Every call site then changes only its include and the function name. Caching per dialog, or building the icons once globally, would spread the fix across each file.

The hard edge case is null icons. recordIconButton, the address book's JvImgBtn1, and the mail, phone and book icons in RecordEditor test isNull() to fall back to text such as "?", "@" or "☎". The helper therefore has to report null correctly when the theme lacks the name, even if that forces a lookup at that point. A test should check that a missing name gives a null icon and a present one does not. Icons that are never drawn should ideally not trigger the theme lookup at all.